Users in decimal-comma regions such as Germany or France cannot enter amounts the way they normally write them. If they type "45,50" as a price, the comma is either refused or later read as a thousands separator, so the amount can come out 100 times too large. Date fields also refuse the region's own date separator, such as "." in Germany. Amount fields should accept the region's decimal key, and numbers typed or pasted in the region's style should be stored in the program's single "."-decimal form. Date fields should take the region's separator. US behaviour must not change.

Today `KeyFilter(character, allowed, allowBackspace)` only checks whether a character is in the allowed set of the field. An amount field's set contains "." and apparently not ",", so a German user pressing the comma key in a price gets nothing. A comma that arrives by pasting is treated as a grouping mark, so "45,50" would mean 4550. Date fields behave the same way. The check seems to be tied to "/", so "." in a German date or "/" in a French one depends only on that fixed set, not on the region.

I want every amount in the program to keep a single written form: "." for decimals and "," for thousands. Files and printed output should never mix the two. So I won't make amount fields accept a locale-formatted number and store it as typed. Instead I'll add a `KeyFilter` overload that takes a `RegionalSettings`. For fields whose set contains ".", it turns the region's one-character decimal separator into ".". For fields whose set contains "/", it accepts the region's one-character date separator. Everything else goes through the existing filter. A whole-number field has no "." in its set, so a comma there is still refused. Backspace still passes in every case.

Pasted or programmatically entered text needs `ProgramAmountText`. I'll avoid a general parse such as `QLocale::toDouble`, because it could quietly reinterpret text that is already in the program's form. I'll only rewrite when the meaning is unambiguous.
- The region's decimal separator must not be ".".
- It must occur exactly once.
- Before it may come leading spaces, an optional minus, and digits with group marks that only follow a digit.
- After it may come digits, an optional trailing minus, and trailing spaces.
- There must be at least one digit overall.

Anything else comes back unchanged, including:
- the currency sign in "45,50 €"
- two commas
- a lone comma
- letters
- the program's own "1,234.56" in German, where the walk hits the "." after the comma and gives up.

French groups with U+202F, so where the group separator is a blank I'll accept any whitespace as a group mark, which also covers plain spaces. Swiss German already uses "." for decimals, so amounts pass through untouched, while "." is accepted in dates there as the region's separator.

Other code has to follow. The text-field filter should call the regional overload with `RegionalSettings::current()`. When the character that comes out differs from the key typed, it inserts the translated character itself. The validator probably needs the same conversion for pasted text. The add-product dialog test should show that German "45,50" and "1.234,56", and French "1 234,56", are stored as "45.50" and "1,234.56". In the US, "45,50" should still mean 4,550.00. Currency formatting should also keep the region's symbol, its position and its negative form, but with the program's separators. The regional-settings tests will check that against `toCurrencyString`.

In this test file I'll pin down the key translation per region. In German, "," and "." both type "." in a price and in shipping (a signed amount). A comma is refused in an invoice number and in a date, and so is a letter. In French, "," types ".", "." is refused in dates, and "/" is accepted. In the US, "," is refused in a price, "." is accepted, and "." is refused in a date. The "C" locale refuses a comma. Each case also checks that backspace survives.

For the conversion, the table covers:
- decimals and thousands
- a missing whole part or missing decimals
- surrounding blanks and a trailing minus
- the inputs that must stay as they are, including empty text
- French narrow and plain blanks
- US text, which is never touched.